The serial-link code (the MSComm control, its CommError, port-ownership locking, the in-process link) sits loose in the top-level source directory and directly in the tessaly namespace. The pseudo-terminal simulator and the window code already live in their own directories and namespaces. I want the serial code grouped the same way, in its own directory and namespace, so the module boundaries are visible from includes and names alone. The port-ownership tests must build against the new layout and still check the same behaviour: aliases of an open device, foreign lock files, and running out of descriptors.

The port-ownership test file includes "MSComm.h", "PortOwnership.h" and "PseudoTerminal.h" as flat names. It then uses MSComm, CommError and port_ownership::lockFileOf unqualified, because they live directly in tessaly. The pseudo-terminal is the odd one out. The tests already write sim::PseudoTerminal, so that class has its own namespace even though its header is still included by a bare name.

The serial classes are being moved into a serial subdirectory and a serial namespace, and PseudoTerminal.h goes under sim. Once that happens, every bare include and every unqualified MSComm or CommError here stops compiling. So this file has to follow the move. Nothing in its logic is wrong. It just refers to the classes by the names they have now.

I could add a using-directive for serial at the top of the anonymous namespace and leave the bodies alone. Instead I'll spell out serial:: at each use: serial::MSComm, serial::CommError::PortInUse, serial::port_ownership::lockFileOf. That matches how the file already writes sim::PseudoTerminal. It also matches how the other test files are being updated, for example serial::InProcessLink and &serial::MSComm::linkLost in the link tests. Anyone reading the test can see which module each name comes from. The helper openFailure changes only in its signature and its catch clause, which become std::optional<serial::CommError> and serial::MSComm&. Its behaviour stays the same: it returns nullopt on a successful open and the caught error otherwise.

A few things should deliberately stay as they are. Sanitizers.h is a test-support header and isn't part of the move, so it stays a flat include. test::kUnderSanitizers is referenced the same way as before. The file itself stays in tessaly inside an anonymous namespace, so the NoDescriptorsLeft helper and the ForeignLockTest fixture need no qualification. I also need to qualify the std::optional declarations inside the test bodies, not only in the helper. Those are failure, afterEnd, and the failure declared ahead of the NoDescriptorsLeft scope.

Outside this file, the headers and sources have to move and gain the namespace. The build's include paths have to allow "serial/..." and "sim/..." relative to the source root. Every other user of these classes needs the same treatment: the in-process link tests, the form and port-control tests, and probably the main window code that owns an MSComm. I'll check whether any code outside the serial module uses port_ownership directly, and whether any Qt signal or metatype registrations spell the old class names.

No test should change what it asserts. The existing assertions already pin down the behaviour that must survive the move. Opening a device under one name and then under an alias or symlink still fails with PortInUse, and the error names the second device. A lock file holding a live process's pid is refused with that pid in the reason. Once that process ends, the lock is taken over and removed on close. Running out of descriptors yields an error other than PortInUse that mentions "Too many open files", and the port opens again afterwards. If all of these compile against the qualified names and pass unchanged, the reorganisation kept the behaviour.